The disk-space check that refuses an over-long time run before any file is opened is only reachable from inside the ferromagnetic run routine. Other run drivers need the same check, sized by the same trace-record and frame-count rules, so they fail early and consistently rather than filling the disk partway through.

Today `fm` does all of this inline. It gets the step count from `run_steps`. It then computes the number of scenes: zero when tframe is not positive, otherwise at most one per step, as floor(steps·dt/(tframe·gyro)) + 1. Finally it calls `require_disk_space` with steps times `kTraceRecordBytes` plus the frame bytes, one trace file plus one file per scene, and the "the run of N time steps" message. Any other driver would have to copy that arithmetic and could drift from it. Instead I declare two helpers next to `run_steps` and `kTraceRecordBytes`. `run_frames` returns the frame count. `require_run_space` takes the trace name, the step count, and the extra bytes and extra files, so a caller whose extra files are tables rather than frames can still use it.

`fm` then calls both helpers, and its result must not change. The tframe ≤ 0 case must still give zero frames, the min with steps must still hold, the file count must stay 1 + extra, and the message text must stay the same. A test should pin run_frames at tframe = 0, at the cap where tframe is tiny, and at an exact-multiple boundary. Other drivers probably still need checking to see whether they should adopt the check.